When many ONUs register on one PON at the same time, each one's online step waits behind the previous ONU's binding-file write, configuration push and traffic setup. The whole PON comes up slowly. Identification should keep moving while earlier ONUs finish coming online, and the binding changes of a PON must still happen in order.

There is a second problem. If a second LLID registers with a MAC that is already online on the same PON, it disturbs the real ONU, and when that duplicate goes away it releases the real ONU's link and its LOID. The duplicate should be refused, and the first ONU should be left untouched.

Today the PON's pool worker does all of identification itself. `epon_drv_llid_ctc_info_handle` resolves the binding. For a new or reclaimed id it writes the MAC binding file with `qelOnuMacRecord`, then calls `identified`, which does the link-up handling, push, traffic enable, notification, the online line and the LED refresh. The manual path calls `identified` directly. Every step runs in that PON's pool order, so the disk write and push of one ONU hold up the next ONU's identification.

I can't just add pool workers. The pool keys work by `pon_pool_key`, and the binding changes of a PON depend on that order. Instead I split off the tail. Binding resolution stays on the pool worker. The file write (when `record` is set), push, traffic and online line move to a set of link-up workers behind one queue. `identified` takes a `record` flag so the MAC record still comes before the online line. When no worker is running, the link-up runs in place as before.

Loss has to stay ordered. The loss step of an LLID must not run while that LLID's link-up is still queued or running, or it could release a link that isn't up yet. So I keep a per-LLID pending count, raised at queue time and lowered when a job finishes, and `epon_drv_llid_lost_handle` waits for it to reach zero first. At process stop, `linkup_stop` sets stop, wakes the workers and waits until none is alive. It then drops the queued jobs and lowers their counts, so a waiting loss step can't hang. I add it as a stop hook next to the pool's. The lane is allocated and never freed, because detached workers may still touch it at exit.

Running link-ups side by side means `epon_drv_pon_led_refresh` now runs concurrently for one PON, so it needs a mutex. I leak that mutex on purpose for the same exit reason.

For cloned MACs I need to know which LLID came first. At registration each LLID takes a number from a global counter and its clone flag is cleared. In discovery, `earlier_with_mac` looks for another online LLID of the PON with the same MAC and a lower number. If one exists, the newcomer is marked as a clone, a rate-limited syslog line is written through `SyslogLimit`, and it is deregistered by NACK before any MAC auth or binding runs. The earlier LLID keeps its id and state. At link loss the clone flag is copied next to the lost MAC, because the flag would otherwise be reset by a re-registration before the loss task runs. The loss step then skips the hash lookup and link release, and skips `qelOnuLoidAuthDeregHandle`, since the MAC's binding and LOID belong to the real ONU. Send flags, illegal-ONU state and traffic cleanup still happen. Edge cases to check: a MAC that moves to another LLID after the first one went offline is not a clone, because only online LLIDs count. The per-LLID pending count is a byte, which is probably enough since link-ups per LLID don't pile up.

Tests should cover these cases:
- A second registration of an online MAC is deregistered, while the first LLID stays online with its ONU id.
- The clone's loss leaves the real ONU's link and LOID in place.
- Link-ups of several LLIDs on a PON overlap, yet every online line still follows its binding record.
- A link loss arriving during a link-up runs only after that link-up.
- Stopping the process with link-ups queued does not hang.